When the meter window is hidden and the meters are resting, the relay mixer still copies every audio block into the meter messages. It still posts a CountDown to the hub and bumps the sync counter, so the main thread wakes for every block even though nothing uses the copies. That wastes CPU and wake-ups in the background. Resting meters should cost nothing per block: no copies, no wake-up, nothing counted as pending. When the meters wake again, behaviour should be exactly as before.

Today TRelayMixer::process increments FSyncCounter near the top for every block. It always adds copies of FLive, FVoiceChat and FLoopback, and later FOut, to the batch. It always appends msg::CountDown and then posts. So every block produces a wake-up and a pending count, whether or not the meters want anything. The only things that may legitimately ride in the batch besides meter copies are the wizard tap copies and the in-process encoder's messages. I'll read a single flag, MeterCopiesWanted, once per block so the live-source copies and the master copy stay consistent within that block.

Rather than counting up front, I'll decide at the end. If the batch is empty, I skip both the counter increment and CountDown, and posting an empty batch should then do nothing. That also covers the wizard tap or the encoder needing a wake-up while the meters rest. Gating only the counter on the flag would miss those cases. Moving the increment also means the counter only ever reflects blocks that actually carry a CountDown, which keeps acknowledgement balanced.

The flag needs a home on the mixer, defaulting to true so current behaviour holds. The runtime's setMetersResting should flip it and clear the queued meter blocks on a real transition, so stale data isn't shown when the meters wake. I should check that Batch::post on an empty batch really is a no-op. A test should set the flag false, mix a block, and confirm the output is unchanged, SyncCounter stays 0, the queue stays empty and no level is recorded. It should then set the flag true and check that one block is counted, queued and acknowledged.